Deleting a server moves its folder into `servers/_deleted`. Before the move, any relative link in the folder that points outside it, such as a world's `datapacks` shared from beside the servers, is rewritten to an absolute path. The trouble is that this rewrite happens even when the move then fails, for example because every archive name is taken or because `_deleted` is on another file system. The user gets the "close programs" error, and the folder stays in place with links they never asked to have changed. A failed delete should leave the folder and every link exactly as they were.

Right now `make_outward_links_absolute` walks the server folder and finds each relative symlink whose target resolves outside the folder. It then replaces that link in place by creating a temporary link and renaming it over the original, using the absolute text from `absolute_link_text`. The delete path probably calls it before trying to rename the folder into `_deleted`. So if the rename fails, the links are already absolute. Nothing puts them back, and the user sees an error while the folder has quietly changed.

I could try to undo the rewrites when the move fails. That means a second round of fallible renames on an error path, and it can itself fail halfway. I prefer to split the work into looking and changing. `outward_links` only looks: it returns `LinkRewrite` records, each holding the path within the folder, the old relative text and the new absolute text. It touches nothing. After the folder has actually moved, `rewrite_links` joins each `within` with the moved path and replaces the link there. Because `within` is relative to the folder, the plan still holds after the rename. Before replacing a link, `rewrite_links` reads it again and skips it if its text is no longer `old_text`, so a link that changed between the look and the move is left alone. It stays best effort: a link that cannot be remade keeps its relative text, as before. The delete caller needs a look to make sure it collects the plan before the rename and applies it only on success.

The test has to pin down both ways the move can fail. The first case fills `_deleted` with `alpha-<seconds>` folders covering now through now+1010. That presumably exhausts the names the archiver will try, though I should confirm it covers its whole range. The second case, only when `/dev/shm` has a different `st_dev` from the test box, makes `_deleted` a symlink to a temp directory there, so the rename crosses file systems and fails. That temp directory gets cleaned up by a scope guard.

Each case reseeds the server and builds three links. `datapacks` points outward, `mods` points to a nearby missing disk folder, and `plugins` points to `servers/world`, outside the folder. The test then records the file tree and calls `delete_server` with the relay accepting. It expects the exact archive error message, an unchanged tree, `datapacks` still reading `../../../shared/packs`, and `busy` cleared afterwards. `SCOPED_TRACE` labels which case failed.